The configuration dialog lets the corrective documents' prefix be the same as the invoice-number prefix, even differing only in letter case. Both number series would then produce colliding numbers. Pressing Ok with equal prefixes should warn the user, return focus to the corrective prefix field and save nothing. Prefixes already stored equal, which the user did not touch now, should still be accepted.

Tl_OkClick builds the new settings from the controls and runs DatabazeJeUplna, ZnakyLzeUlozit and KontrolniCislaPotvrzena before it writes anything. Nothing compares Prefix with PrefixOpravy, so a clash reaches the record. I'll add one more check to that chain, so a refusal happens before the section and record are written. It compares case-insensitively because the number index ignores letter case. On a clash it shows a warning through Varovani and focuses the field with ZamerPole(EditPole(&TNastaveni::PrefixOpravy)). The check only runs when either prefix differs from nastaveni_. A record someone already saved with equal prefixes, perhaps by hand, then doesn't block every Ok.

Edge cases: two empty prefixes also clash. Surrounding spaces are probably trimmed when the controls are read, so " FA " should count as "FA". That needs confirming in NastaveniZOvladacu. A test should cover a case-only difference, a padded value, both empty, the invoice prefix changed to match, two accepted distinct pairs and the untouched equal pair. For each refusal it should check the message text, the focused field, the tab index and that the record is unchanged.